Starting a new document or opening another file silently throws away unsaved edits. Only closing the window asks first. Saving also blindly overwrites the document's file even when another program has changed it since it was loaded. Both can lose work. The editor should ask before discarding unsaved changes on New and Open, and warn before overwriting a file that someone else modified.

Today only FormClose asks the save-before-close question: Yes runs TBtn_SaveClick, and the window stays open when Modified_ is still set afterwards. TBtn_NewClick clears the editor unconditionally. OpenFile only checks FileExists before loading. So I'll pull the question out of FormClose into one member that New, Open and Close all call. It returns true when nothing is unsaved or No is chosen. On Yes it saves and returns !Modified_, so a cancelled save dialog or a declined overwrite stops the caller. FormClose keeps its try/catch and ShowError around the call. Save errors still keep the window open there. For New and Open, a throwing save probably goes to whatever error handling their callers already have, and that needs checking.

For outside changes, I'll record a FileIdentity of the document's file when loading and after writing, and reset it on New. I take the load identity right after ReadUtf8File, so a change made after the read still counts as different at the next save. SaveFile compares against it only when the target path equals FileName_. Saving to a different file, an untitled document, or a file that has vanished gives no warning. Tests should cover Cancel and No on New and Open, a Yes whose save dialog is cancelled, and the overwrite prompt appearing only for an externally changed own file.